The host output code under aap::host mixes naming styles. The shared date and time helpers (the check for a writable date, the ISO date appender and the UTC timestamp formatter) and their private digit helper use snake_case. Other code in the project probably follows PascalCase for functions and camelCase for locals and members. The helpers are called from the spreadsheet, SQLite and JSON-lines outputs. I want one naming convention across the host output code so readers and reviewers are not switching styles between files. Output must not change at all: the same date checks and the same text, byte for byte.

This file defines the shared date helpers for the host outputs. is_writable_date accepts year 1 to 9999, month 1 to 12 and day 1 to 31. append_iso_date writes YYYY-MM-DD through the anonymous-namespace append_digits, which fills a fixed width of digits. utc_time_text splits a system_clock moment into truncated milliseconds and floored seconds and days. It converts the day count to a proleptic Gregorian civil date and writes the date, then 'T', hours, minutes and seconds taken from of_day, then '.', the milliseconds and 'Z'. The logic is fine. The only problem is that these names, and the local of_day, are snake_case while the code around them is moving to PascalCase functions and camelCase locals.

I'll rename in place: append_digits to AppendDigits, is_writable_date to IsWritableDate, append_iso_date to AppendIsoDate, utc_time_text to UtcTimeText, and of_day to ofDay. I'm not adding forwarding aliases with the old names. Everything is inside aap::host, so there are no outside callers to protect, and keeping both spellings would undo the point of the change. The bodies stay exactly as they are: the negative-value flooring with (ms - 999) / 1000 and (seconds - 86399) / 86400, the era arithmetic, and the digit widths of 4, 2 and 3. UtcTimeText calls AppendIsoDate before that function is defined in this file, so it relies on the declaration in the header. The header's declarations must be renamed to match, or the build will fail to link or resolve the name. Re-wrapping the HostDate argument lines after the shorter name only changes whitespace.

Every caller has to change in the same step. The spreadsheet sink builds IsExcelDate on top of IsWritableDate and uses AppendIsoDate as the text fallback for dates a date cell cannot hold. The SQLite statement's Date binding and the JSON-lines AppendDate both call these helpers, and the other identifiers in those files need their own renames. I also need to search the project for any remaining use of utc_time_text, probably in manifest or timestamp code, because any reference I miss will fail to compile.

No behaviour should change, so a test only has to confirm the output is the same. The 0-0-0 and -1,-1,-1 sentinel dates must still be rejected as not writable. Year 1 and year 9999 must still be accepted. AppendIsoDate must give "0001-01-01" for year 1. UtcTimeText must give "1970-01-01T00:00:00.000Z" at the epoch, and a moment 1 ms before the epoch must give "1969-12-31T23:59:59.999Z".